The mailing plugin client's calls to the Mandrill-style API go through Qt's network access manager. To keep Qt from posting a send a second time after a closed connection, each send body is wrapped so it cannot be rewound. I want a client that reuses one kept-alive connection per server until the server ends it. It must never write a send request twice, and it should ask a question (an info check) again once if a reused connection drops under it. HTTPS must work with the server's certificate checked. Tests need to pin all of this down.

Today the client gets a thread-local QNetworkAccessManager from threadManager(), so all tenants on one worker thread share one manager. Each reply is tagged with properties saying what it answers: the mid, the check id, whether it is a check, and whether it timed out. For sends, the body is an OneShotBody: a sequential QIODevice that refuses seek and reset. When Qt wants to re-post after a connection closes before any reply, this makes it report ContentReSendError instead. The approach works, but it fights Qt's HTTP layer rather than controlling it. Qt also runs HTTP on a thread of its own per manager, and we cannot see or steer connection reuse.

I am replacing this with a small HTTP/1.1 connection of our own, ApiHttpConnection. It carries one request at a time and writes the whole request in a single write with Nagle off. It reads replies by Content-Length, by chunked coding, or up to close, and it closes itself after kIdleMs of idleness. Its result says whether a full reply came back, and also whether the request was written with not a single reply byte before the connection ended. That last case is the ambiguous one. For a send the server may have acted, so the send becomes a neterror and is never rewritten. For an info check, asking again is harmless, so a check on a reused connection gets one retry. The decision now lives in our code, and the OneShotBody trick is no longer needed.

The tests must prove the behaviour on the wire, not only the outcome. FakeMandrill already records requests. I will script the sends so that the first answers plainly, the second answers chunked and queued with an id built from the mid, and the third answers and then closes. After that comes a plain answer, a drop, and a plain answer. The recorded peer addresses then show three things. Sends one to three share a connection. The fourth opens a new one after the server's close. The fifth goes out on that same connection and gets no reply, so it surfaces as neterror. The sixth needs a fresh connection. The send count must equal the number of sends, which proves nothing was written twice. For info, the script answers, drops, then answers. The second check should still report sent, and the fake should see three info requests. The existing retry-style test also gains an assertion that the fake saw exactly one send.

For HTTPS, FakeMandrill needs a way to serve TLS. I will add useTls(cert, key), which passes --tls to the Python fake and makes url() use https and "localhost". The host name must then match the test certificate, which the shared SMTP test support can generate. Without trust in the test CA, a send must fail as neterror with zero sends recorded, because the handshake fails before anything is written. With the CA added to the default QSslConfiguration, the same client must succeed. The connection probably picks up the default configuration when it is created. The test restores the saved default afterwards so other tests are not affected.

Edge cases to keep in mind: the chunked reply must parse correctly on a kept-alive connection so that the next request can reuse it. A server close that arrives after a complete reply must not turn the following send into an error; it should just open a new connection. The drop case must be told apart from a timeout.

Elsewhere, MailingPluginClient's post() changes shape: it takes the check flag, mid and check id directly instead of tagging a reply. The network includes and the thread-manager code go away. The fake's argument list grows by the TLS files.